The install report keeps going out on each launch until the server returns a key. Today almost any reply can end that loop: a maintenance HTML page, a JSON error, a truncated body or a huge download can be stored as the key. A full disk can also leave the "done" flag saved without the key beside it. Only a short plain-text reply should count as the key, and the flag and key must end up on disk together or not at all. The service start time must also be unable to add or change fields in the time-used report.

The existing test, InstallReportAcrossLaunchesUntilAKeyArrives, shows the intended loop. Each launch posts the install body, and once a key comes back it goes into defaults under "LoadKey" and "firstDownLoadV1.0.0" is set, which stops further reports. Judging by what I need to guard against, the reply text is probably taken as the key as long as it is non-empty. The flag and the key are probably saved in separate steps. That means a server error page or a JSON status object becomes the key, and the report stops for good.

I want one place that decides, AppDelegate::isInstallKey, taking the optional text and the reply's media type, with AppDelegate::installKeyMaxLength as the upper bound. The rule is this. The text must be present, not blank, no longer than the limit, and free of control characters, though a trailing line end is tolerated. It must not be labelled HTML, XHTML or JSON. It must not look like a page or JSON even when unlabelled, so a leading "<!DOCTYPE" after a newline, a "{" or a "[" rejects it, and that covers JSON cut short. An empty or octet-stream media type is still fine, because some servers label plain text badly. Keeping this as a pure function lets me pin every case in a table test, including the exact limit and one past it.

Then the end-to-end side, run for each bad reply: 50 MB of text, an HTML page, and truncated JSON. Across two launches the install request must still go out with an empty key, LoadKey must stay absent, and the flag must stay false. The 50 MB case probably fails already at the network layer's reply body limit. Whichever layer refuses it, the outcome the test checks is the same.

The disk case is the subtle one. I size a file limit with WriteFailure DiskFull at exactly the XML size of the current defaults plus the flag alone, using PropertyList to read the file and render it. A save that adds only the flag fits. One that adds the key as well does not, and the 62-character key guarantees that. If the flag is written first, it survives while the key is lost, and the reports stop without a key. Writing both in a single save keeps them consistent: the save fails as a whole, and the in-memory defaults still hold the key. Writing the key before the flag would also keep the invariant, but one commit is simpler and removes the window between the two writes entirely. The test holds the reply until the limit is in place, then trickles it out. After a reload it asserts that the flag matches the presence of the key, and that the flag is false. A relaunch with room on disk must report again with an empty key and then store both.

For the time-used report, the start time comes from the service's JSON and is probably concatenated into the form body as it stands. A value like "19:30&key=forged+1%&x=" would then add fields and override key. It has to be percent-encoded as a value. The test checks that the field names are exactly userid, phonenumber, starttime, channeltype, versionid and key, in that order. Because the network layer escapes the form body once more, the starttime value decoded once should read as the encoded string, and key should remain "K-42".

Beyond AppDelegate, I probably need Reply helpers for held and trickled bodies and the WriteFailure helper. I also need to check that the defaults store can commit several values in one write.